The stop test for publishing expects the first uploaded strip's output line to match one exact img tag, including every attribute. That breaks whenever the way a publish prints an image line changes, even though the test is about stopping. It should check only that the first strip's line is printed as a publish prints it, followed by the exact cancellation line.

Right now PublishStopsPrintsWhatWasStoredAndRemovesItsFolder compares run.out against one full string. That string is the img tag for banner_1.png with width, border, vspace and hspace attributes, and then the "*已取消，以下图片没有上传：banner_2.png、banner_3.png" line. The test is about stopping, so hard-coding every attribute ties it to formatting that a publish owns. Any change to how an image line is rendered would fail it for the wrong reason. I'll split the output at the first newline instead. I'll check that the output starts with the img prefix through width="700" using rfind(..., 0) == 0, and that everything after that newline equals the cancel line exactly.

If there is no newline, substr starting at 0 compares the whole output to the cancel line, and that fails as it should. I'll stream run.out into both messages so a failure shows what was printed. The stderr, empty tmp folder and Stored checks stay as they are.